The MEMO window's tests still assume that pressing Esc while typing in the memo box closes the window. The application is meant to treat Esc typed in a writable box as a key of that box: the window stays open and the text is untouched. Closing should only happen from the close box, or with Esc when the focus is off the boxes. The memo tests should pin this behaviour and keep checking that the memo is saved and read back correctly.

Today `ApriMemo` has two ways to end the session. With `esc` set, it sends a key-press Escape to the plain text box and counts on that closing the window. Otherwise it calls `finestra->close()`. The round-trip test (write, close, reopen and see the text) relies on the Esc route. Elsewhere the window base now treats Esc inside a writable box as a key of the box, so that route would no longer close anything and the modal would hang or fail.

I'll keep the `esc` flag, but its meaning changes. When it is set, I record the box's text, give the box focus with a Tab reason so the key really lands in it, and send Escape. Then I expect the window to still be visible and the text to be the same as before. After that, the window always closes through `finestra->close()`, which is the user's close box. This way the save-on-close path still runs, and the test that writes the euro, accents, tabs and blank lines still checks the reread text. An alternative would be to move the focus out of the box first, as the dialog-chain helper now does, and let Esc close the window. That would test the close-by-Esc path again, but it would stop checking the memo's own Esc behaviour, which is the point here. The top comment and the comment in the memo test need new wording to match.